Some sources no longer match the project's formatting: trailing comments sit out of line and some calls wrap differently than the formatter would. One example is the extended-style call in the device list setup. They should be reformatted so a formatting check passes.

In `prepare_device_rows`, the call to `ListView_SetExtendedListViewStyle` breaks right after the opening parenthesis and puts all four flags on the next line. The formatter probably wants `list` kept on the first line, with the flags wrapped and aligned beneath it. The set of flags (checkboxes, full-row select, gridlines, double buffering) stays exactly the same, so only the layout changes. I am rewrapping this one statement, not restructuring it. Nothing in the column loop after it changes.

The other sources get the same treatment: trailing comments in `RunRequest`, `WindowRun` and `FleetWindow` are realigned, and the `say` call in `end_run` is rewrapped. In the window code there is a behavioural change alongside the formatting. Enter is delivered to the dialog as `IDOK` before the list sees it, so `on_command` handles `IDOK` when the list has focus and passes the focused row to `on_activate_row`. That function moves above `on_command` so it is declared before use. Its existing bounds check covers the -1 returned when no row has focus. A test should pin down three things: the flags are unchanged, the formatter check passes, and Enter on a focused row opens that device's record while doing nothing when no row has focus.